When Save in a map window's event panel cannot write the cell's events to disk, the panel keeps the typed lines open. Closing the window then loses them silently. Closing should try once more to write them. If that still fails, it should say so and ask before losing them, as already happens for the map's own unsaved changes.

Today Command2_Click calls eventfile::save directly. On failure it reports and returns with the panel still open. On success it closes the panel and disarms the hero-move pick. Form_Unload only looks at the map's own m_kept, so lines the panel holds after a failed Save vanish when the window closes. I'll move the write and the closing steps into one private writeCell that records whether lines are kept. Then both Save and a new public saveKept can use it. saveKept returns an empty string when nothing is kept or the retry succeeded, and otherwise a sentence naming the cell, the map and the reason. Form_Unload can then collect the map's message and the panel's into one question instead of asking twice.

Some edge cases. Cancel must clear the kept state, because dropping the lines there is deliberate. Opening another cell also clears it. The message should name m_cellMap, since another map may be loaded by then. A test should cover four cases: Yes closes, No keeps the lines for a later Save, a close that succeeds writes the file without asking, and Cancel followed by close asks nothing.